Painting the Today screen is slower than it should be. Every paint allocates and frees screen-sized pixel buffers, and with glibc's default settings each one becomes a new memory mapping that is faulted in page by page and then returned. Paints should reuse heap memory so repainting stays cheap.

Right now main goes straight from argv to ParseTodayOptions and never tunes the allocator. Every paint allocates and frees surfaces as large as the screen. Those buffers are bigger than glibc's default mmap threshold, so each allocation is a fresh mapping. The kernel zero-faults it one page at a time, and free unmaps it again. On every repaint we pay for a page fault on each page of each buffer. The fix is to raise M_MMAP_THRESHOLD to 4 MB, so those buffers come from the heap and get reused. I also raise M_TRIM_THRESHOLD to 8 MB so free does not hand the heap top straight back and undo the gain.

I set both with mallopt as the first thing in main, before any large allocation, and include malloc.h. I prefer this over pooling surfaces in each painter. It covers every screen-sized buffer at once, including the one the watermark code now computes once per screen size and the ones the presenter code still creates per paint. The cost is that idle memory stays resident up to the trim threshold, which is acceptable for a single screen host. A behavioural test cannot easily observe this. Existing paint tests should keep passing unchanged, and a quick profile should show the page faults per paint dropping.